The benchmark's process sampler reports only CPU seconds and peak resident set for the sender and receiver. That misses a cost we suspect in uploads: reading far ahead of the socket at fast rates, so blocks sit in freshly faulted-in memory before they go out. We want the sampler to also report each process's minor page faults, for the root process and summed over its helpers, so the benchmark can show them beside CPU and memory and we can see whether a change to read-ahead actually cuts them.

Right now read_proc_usage parses /proc/<pid>/stat by skipping past the last closing parenthesis, because the command name can hold spaces. It then walks the fields up to the 13th and keeps only utime and stime, the 12th and 13th. The peak resident set comes from elsewhere in the file. run_sampled follows the process tree and keeps a per-pid maximum of each reading. When the root ends it adds up every non-root process into `others`. Minor faults are simply never read. minflt is the 8th field after the parenthesis, so the existing loop already passes it, and I only need to pick it up on the way.

I'll add a minor_faults counter to ProcUsage. In the parse loop I'll strtoull the 8th field into it. Using the same counting from the parenthesis keeps it robust against odd command names. In the sampler I'll take the max per pid, as for CPU time. A process's fault count only grows, so the max is just its last reading before it exits. I'll sum it into `others` the same way CPU and RSS are summed. I'm not reading a separate file such as /proc/<pid>/status or using getrusage. getrusage on the reaped child wouldn't separate the root from its forked helpers the way this per-pid sampling does. Also, stat is already being read every 5 ms.

The reporting side will add the sender and receiver counts in thousands as benchmark counters next to the CPU and MiB ones. A test should check that the 8th field is picked even when the command name contains spaces and a ')'. It should also check that the sum over helpers includes their faults while the root's stay separate. I should update the header comment to name the new measure.